Error and log messages in the audio encoder setup are assembled in a verbose, inconsistent way. Every fragment has to be wrapped as a Python string and packed into a braced list, and the size suffix goes through a detour via std::string. Other modules build the same kind of messages differently. I want these messages built the same way the rest of the extension now builds them, with identical text, so the code is shorter and easier to check. The missing-file, empty-file, debug and init-failure messages must stay exactly as they are.

Today `check_encoder_file` and the failure path of `init` build each message through `join`, which takes a braced list of `py::str` pieces. Each literal is wrapped in `py::str(...)` by hand. The KB suffix is built with `std::string(" (") + kb + " KB)"` and then wrapped too. The result is correct but noisy. Other parts of the extension now build messages through a shared variadic `concat` that takes C string literals, char buffers and Python strings directly. Those other callers include `set_model`, `check_format_version` and `parse_compression_type`. This file is the odd one out.

I'm switching all five sites to `concat`. Literals and the `kb` buffer go in as they are, and `path`, `shown` and `cause` go in as Python strings. I'm choosing this over keeping `join` and only tidying the wrapping, because one helper across modules matters more than a local cleanup. `join` may still have other callers, so I won't remove it here without checking.

The text must not change by a single character. The long init message is three adjacent literals that the compiler merges into one argument, so the sentence break stays the same. The debug message gains no extra spaces: " (" and " KB)" keep their own spacing. `path` can be a non-ASCII Python string, so `concat` has to accept the Python object itself rather than narrowing it to UTF-8. I still need to confirm that. A test should pin down the exact FileNotFoundError and ValueError texts, the debug log line for a small file, and the RuntimeError text when encoder initialization fails. It should also check that the chained cause is still set.